On Linux, the preferences window labels the Control and Alt modifiers with the Mac symbols ⌃ and ⌥. Those symbols are printed on no Linux keyboard, so many users cannot read them. The key caps should use the words a Linux keyboard prints: "Ctrl" and "Alt" in English, and "Strg" for Control in German. The German permission-denied screen also needs a visual check, because its longer title sits beside two buttons.

Today the conflicting-shortcut row in preferences builds its KeyCaps from Mac glyphs, and the test expects ⌃, ⌥, D. The panel works the same way and takes its caps from shortcutKeyCaps. I want the modifier caps to follow the widget's locale and show Ctrl/Alt in English and Strg/Alt in German. The main key glyph stays as it is, and the accessible text keeps naming the keys in full, so the dKey check on accessibleText stays the same. In the preferences test the only expectation that moves is the caps list, which becomes Ctrl, Alt, D.

A German label grows the caps, and the German copy in general runs longer. That is why I add a screenshot look, "preferences-permission-denied-de". It reuses the denied-permission props of the English look with the German locale, and it pins down the layout: "Fenster verschieben" next to its two buttons should send the buttons below the title instead of squeezing the title. A test should fix the exact cap strings for each locale, including Strg under German. It should also keep this German look in the suite, so that a regression in the wrap behaviour shows up as a changed image.